The Gain page's two overview displays have no titles, so users cannot tell which display shows inputs and which shows outputs. Each display should carry a translated "In" or "Out" heading, like the delay page's labels, that follows the language setting. The "Out" heading should stay over its display when the window is resized horizontally.

The caption table maps control names to string IDs. Today it covers the delay page's lbDelayInput and lbDelayOutput with SID_IN and SID_OUT, plus the unit and delay labels. Nothing titles the two overview panels on the Gain page. I am creating two labels, lbFftGainIn and lbFftGainOut, in the strip family list under skgFftGain. They reuse SID_IN and SID_OUT, so no new strings are needed. I place each new entry beside its delay counterpart so that In/Out pairs read together. While I am there, I am also fixing the uneven padding after the lbEqFreq entry in the channel table. That change is cosmetic.

ChannelStrip::ApplyLanguage also sets these captions directly through FindControl, and it skips a control when the lookup comes back empty. The caption table probably handles the normal path, so the direct call is probably redundant, but that needs a look. The Out label sits at x 600. A horizontal Stretch rule moves its left edge to half the width change plus 600, so it follows the right-hand display. A test should check that both labels translate correctly after a language switch. It should also check the Out label's position after widening the window.